Code that reads a file's extension exists in several slightly different local copies. Some copies look for the last dot in the whole path, so a dot in a folder name can produce a wrong extension. Every caller should get the same lower-cased extension of the file-name part, so file-type checks agree across the program.

The frame picture cache has its own private LowerExtension. It takes everything from the last '.' in the whole path and lower-cases it with std::tolower. It never looks for a folder separator. So a path like "shots.v2/photo" yields ".v2/photo", and any JpegSizeOf check built on it can misjudge the file. The other copies each differ a little. Some check only '/', some check both '/' and '\', and some use std::tolower while others use ASCII-only mapping. Fixing this one copy in place would leave that drift, so I am replacing every copy with one shared helper in the pool.

Here the code sits in vl::browsers, so once the local definition is gone, unqualified calls find vl::LowerExtension without a using-declaration. The local copy has to go, because while it stays it hides the shared one. I still need to check that the shared helper handles both separators and uses ASCII lower-casing. I also need to check whether <cctype> is still needed here. A test should cover a dotted folder with an extensionless file, an upper-case ".JPG", a name with no dot, and a backslash path.